French counts in the waiter app read wrongly when the number is one. Leaving or closing the session with one unsent order asks "1 commandes ne sont pas encore envoyées.", the manager's discard prompt says "1 commandes seront supprimées sans être envoyées. Continuer ?", order cards glue the count to a fixed word for articles, and the kiosk overflow line hedges with "autre(s) commande(s)". These are messages staff read when deciding whether to drop orders, so they should read naturally: singular when there is one, plural otherwise ("1 commande n’est pas encore envoyée.", "2 commandes ne sont pas encore envoyées.").

Right now the strings are templates with a single placeholder. ProfileViewModel::_leave emits queuedOrdersQuestion with strings().ordersNotSent().arg(left). discardKeptQuestion does strings().discardKeptOrders().arg(m_kept.size()). OrdersViewModel::card builds "%1 %2" from order.itemsCount and texts.articles(). kioskMoreText formats "+ %1 autre(s) commande(s) borne" inline. Each template is fixed plural text, or a "(s)" hedge, so a count of one gives broken French. In a plural phrase the noun, the verb and the past participle all change ("commande n’est … envoyée" against "commandes ne sont … envoyées"), so patching in an "s" suffix won't do.

My fix is to make the string accessors take the count and return the finished sentence: ordersNotSent(n), discardKeptOrders(n), an item-count helper, and a kiosk-more helper. Each helper picks the singular or plural form. The alternative the code hints at, keeping the templates and calling .arg at each site, would mean every caller picks the form itself. Putting the choice inside the strings object keeps grammar in one place. The call sites shrink to passing the number. The header comment on kioskMoreText needs to change too, to describe the singular and plural outputs instead of the "(s)" form. I still need to check the strings object for any other .arg users of these accessors, and check the item-count wording for one item.

On edge cases: zero is never asked about, because _leave only emits when left > 0, and kioskMoreText returns empty when nothing is hidden. So singular means exactly one and plural covers two or more. The French apostrophe in "n’est" should be the typographic one, matching the expected text.

For tests, I'll add columns to the already data-driven test leavingWithOrdersQueued. Its columns are kind, the uuids to enqueue, and the expected question. Rows cover sign-out and session close with two orders, plus sign-out with one order. Enqueueing loops over the uuids. The pending count after leaving anyway should equal uuids.size(). I'll also update the kept-orders expectation to "1 commande sera supprimée sans être envoyée. Continuer ?". The card and kiosk texts probably deserve similar checks where OrdersViewModel is tested.